On HiDPI (scaled) X11 displays, the screen mask overlay gets its clickable/visible shape and its repaints wrong. The X input shape comes out shrunk, and exposure regions repaint the wrong area, because X coordinates and Qt logical coordinates are mixed up. The shape and the repainted regions should match what is drawn at any device pixel ratio.

In UpdateShape, the runs that mask_->Update produces come from the rendered image, so they are in device pixels. The toShape lambda runs each one through ToLogical before building platform::ShapeRect, on the belief that X window pixels are logical pixels. That belief is wrong. X works in the window's device pixels, the same space as the picture, so dividing by the scale shrinks the shape. Meanwhile TakeExposure takes the X expose area, which is in device pixels, and ORs it straight into pendingExposure_, which later goes to Qt's update() as though it were logical. So the conversion sits on the wrong side.

The fix is to move the conversion rather than add a second scale. Shape runs pass through unchanged, and the lambda no longer needs to capture this. Exposure rects are converted with ToLogical before accumulation, so update() gets logical coordinates. I still need to check that ToLogical rounds outward, so a partial edge pixel still gets repainted. A test should use a scale factor of 2 and check two things: shape rects equal the device-pixel runs, and an expose of device rect (10,10,20,20) schedules the logical region (5,5,10,10). At scale 1 nothing should change.